Paths and names beyond ASCII are now held as UTF-8 in memory on every build, but the string tests still assume CP932. They check a kanji whose second byte is 0x5C and a lone CP932 lead byte at the end of a string. These tests no longer describe how the program behaves. They should check UTF-8 instead. Three-byte Korean, four-byte emoji and two-byte accented letters must split at their real separators. A character cut short before the terminator must never step past it. Natural ordering must still compare numbers that follow non-ASCII text.

The string tests check byte-level behaviour through `FindLast`, `GetFileName`, `RemoveFileName`, `FindChar` and `ReplaceChar`. They were written around CP932, where 0x95 0x5C is one character and a lead byte decides how far to step. Now that internal text is UTF-8, with code page 932 kept only where a file or the Windows file system needs it, those cases test the wrong rules. The settings and layer-name tests move the same way: stored names become UTF-8 on every build, and the settings file uses 932 only for paths that encoding can spell.

I replace the folder-ending-in-0x5C case with a path that mixes a three-byte Korean syllable, a two-byte é and a four-byte emoji. In UTF-8 no continuation byte can equal `\`, so the last backslash is the plain one at offset 6. The file name must come back byte for byte, and removing it must leave the Korean folder whole. A single test covering several sequence lengths tells me more than one kanji did.

The riskier part is stepping through malformed or truncated UTF-8. I count steps from the start to the terminator with the next-character function for each of these inputs. A three-byte lead with only one continuation, after an `a`, gives two steps. A four-byte lead cut after three bytes gives one. A lone `0xC3` gives one. A full character followed by a dangling lead gives two. Two stray continuation bytes count as two characters. A lead followed by an ASCII `A` gives two, so the `A` is not swallowed. In short, a cut-short sequence stops at the terminator, and a lead never absorbs a byte that is not a continuation. I keep the `Str` checks on a truncated string: `FindChar` for a missing character still gives -1, and `ReplaceChar` leaves the dangling bytes untouched.

I drop the old `ReplaceChar` test about CP932 second bytes. With UTF-8 there is no second byte that can look like a separator, so the case no longer exists. The natural-ordering table gets a UTF-8 prefix, a three-byte kanji followed by 2 and by 10, in place of the double-byte CP932 one. The number after the prefix must still compare by value, giving -1. I split the literals so the hex escape does not swallow the digits.

The other test files need matching edits. On Windows, the settings length-cut expectations must allow for a CP932 value being read back as three-byte UTF-8. The expected INI bytes differ by build: 932 on Windows, unchanged bytes natively. The layer-name expectations become one native UTF-8 column instead of a Windows and a POSIX pair.